The scheduled-run test that checks each failure becomes one record while the scheduler carries on moves its fake time forward from the test thread while the service may be reading that time on its own thread. That shared clock value is not protected, so the test can be flagged or flaky under concurrent runs or a race detector. It should keep the same checks without that race.

Right now EveryFailureIsOneRecordAndTheSchedulerKeepsGoing builds a test::ManualClock at 12:00:05, passes clock.function() to f.schedule, and later calls clock.set(at(13, 0, 1)) before firing the timer. The scheduler probably calls that clock function from its worker thread while jobs run and it re-arms. As far as I know ManualClock holds a plain value, so that read and the test's set are unsynchronised; I still need to confirm this against its definition. This looks like the same kind of cross-thread timing fragility that the journal recovery test is being fixed for with test::eventually.

I'll keep the fix local to this test. I'll store the time as a std::atomic<double> of Instant::sinceReference and give the scheduler a lambda that returns Instant{clock.load()}. Advancing time then becomes a plain atomic store of at(13, 0, 1).sinceReference. Making ManualClock itself atomic is the other option, but it would touch every test that uses it. This test is the one that changes time while the service is live. The lambda captures by reference, but clock is declared after f, so it is destroyed before the fixture that runs the scheduler. The assertions stay the same: one record per failure with its message, the timer re-armed for 3600 - 5 seconds, and a second run of the healthy job after the 13:00:01 fire.